When an install is killed partway through writing a file, it leaves a temporary ".new" file beside the real one, here next to the installed icon. Uninstall should remove these leftovers as well, so that no stray installer files remain under the prefix.

The test PrefixNamesAreWrittenAsTheEntryFormatWantsAndUninstallTak… installs into a prefix, checks the desktop entry's exec line, switches the session on by writing an autostart entry, and then uninstalls. It never covers the case where a write was interrupted. Files are probably written to a ".new" sibling and then renamed into place, so a killed install leaves something like com.tivenza.desktop.png.new under share/icons/hicolor/32x32/apps. If uninstall only removes the final names, that leftover stays behind. Uninstall likely needs to remove the ".new" sibling of every file it owns, and the uninstall code still needs a look to confirm what it removes today.

For the test, I plant that stray icon file before uninstalling, right beside the autostart setup. I pick the icon because the test already knows its full path. The test should then check that uninstall leaves no such file, through whatever emptiness check the test already makes on the prefix or through a direct check on that path.